Each response form (JobMatch and its siblings) lays out its print-blank, print-reports and exit buttons with its own hand-written row, repeating the same arrangement. The row should be defined in one place, so every response form keeps the same button layout and changing it means editing one spot.

Right now JobMatch's constructor builds a brace-list of cmdPrintReports, cmdPrintResponse and cmdExit only to pass it to wireResponseButtons. It then writes the button row by hand at the end of its column layout: cmdPrintResponse, a stretch, cmdPrintReports, cmdExit. ExpandedEval, StressReport, OperationalEval and EMSResponse copy that same row. So the wiring and the layout each name the same three buttons, and nothing keeps the two in sync. I want ResponseButtons to give back its own row through a layout() member, in the same order as today. Then I build a named ResponseButtons once, pass it to wireResponseButtons, and drop buttons.layout() into the column. The print forms get the same treatment through PrintButtons.

In JobMatch I also move answers.setAfterLast(cmdPrintReports) to just after the onFocusEnter assignment, so it reads like the sibling forms. Both calls only set up handlers, so I expect the order makes no difference, but I should confirm neither call depends on the other. A layout check should show the button order and the stretch unchanged on each form: print-blank on the left, then print-reports and exit on the right.